The nodal and mesh equation checkers each carry their own copy of the logic that guesses the factor a student multiplied an equation by. The copies have to be kept in step by hand. The checkers should share one implementation so they behave identically and stay that way.

Both `likelyFactor` methods, the KCL one and the mesh one, define a local `Candidate` struct holding a factor and an `own` flag. Each then runs the same loop. It skips any factor that is not finite and counts votes by comparing every pair with `agreesWithinRounding` at a scale of zero. The score is 8 per vote, plus 4 when the absolute factor is one, plus 2 when it is positive, plus 1 when the candidate is not the own coefficient. Only a strictly higher score replaces the current best, and the best starts at zero. I'm moving the struct and the loop into the shared helpers header as `FactorCandidate` and `mostAgreedFactor`, next to `isNonZeroMultipleOf`, and copying the body unchanged. Each checker keeps its own way of building candidates, because those rules really do differ between the two.

Because the scoring is copied exactly, behaviour stays the same. Ties still go to the first candidate, since replacement needs a strictly higher score. An empty list, or one with only non-finite factors, still returns no factor. A test of `mostAgreedFactor` alone should pin down three things. A majority beats a lone plus-or-minus one. On equal votes, a sign of one wins over a scale, positive wins over negative, and non-own wins over own. A NaN or infinite candidate yields nothing.